When a bitmap is cut short, the loader opens what it could read and warns that the file is damaged. That warning currently appears during the load itself, before the picture is on screen, so the user sees an error box about a picture that does not seem to exist yet. The warning should stay with the loaded picture and appear exactly once, when the code that loads it shows the picture. Failed loads, such as a damaged PNG or a CMYK JPEG, should still show one box. That box names the file, gives the general reason, and ends with the decoder's own words.

Today the partial-load path builds its text in ShowPartialLoad. It names the file, says it is damaged and shown as far as it could be read, and appends the report's detail. It then calls ShowBox straight away, during the load. The failure path, ShowLoadFailure, does the same for a load that gives no picture. It skips cancelled loads and otherwise puts the decoder's detail after the file name and QZIO_ErrorText. The failure path is fine. The partial path tells the user too early, before the caller has a picture to show.

I want to keep the partial notice with the picture, on its header, and leave it to the loader to tell once the picture is shown. So ShowPartialLoad becomes something like KeepPartialNotice(header, path, report). The box is then raised through a request on the header's notice. I also want ShowBox to take a plain C string and return the hook's int32_t result instead of discarding it, so a deferred notice can pass on what the user answered. The other option is to show the box late from inside the load call, but the load has no idea when the caller puts the picture up. Keeping the text with the picture leaves that timing to the caller.

This test file pins the outcome down. With a recording messageBox hook installed through SetUiHooks, I load with flags 0 rather than kQzioQuiet so that boxes are allowed. A successful partial load must record no box at all until QZIO_NoticeRequest(back->header->notice) is called, and exactly one after. A failed load must record exactly one box right away. In both cases I compare the full text, so the order and wording (file name, general reason, decoder detail) are fixed.

The inputs need care. For the damaged PNG, flipping byte 30 breaks the IHDR checksum, and the detail should read "PNG: IHDR: CRC error". For the short bitmap, a 17-pixel-wide gradient saved as BMP has 52-byte rows, because 51 bytes are padded to 52. Cutting 3 × 52 bytes from a 9-row file leaves 6 rows, so the detail reads "the file ends after 6 of its 9 rows". The CMYK JPEG needs ImageMagick, so that case is added only when convert_ is available. The hook writes into a global vector, which I clear for each case.

Elsewhere, the X11 program test should still see the failure box text on stderr. The TIFF bad-strip test should find that a lost strip is reported as partial. Whatever loads pictures for display probably needs to call the notice request after showing the picture. That still needs a look, so that damaged bitmaps keep their warning.